The benchmark for searching tables stored out of key order only runs at one size, 1,100,000 rows. It reports the longest event-loop wait and the time until the count arrives, but nothing would catch a count whose cost grows faster than the table does. The likely cause would be each step copying everything the walk has learnt so far. I want the benchmark to show that a whole count stays linear when the table doubles. I also want it to report how much of the walk's known positions the grid's value copies per step, with a pass/fail verdict for each, so a quadratic regression cannot pass unnoticed.

Today `Llena` builds the table T in key order and the table D inline. D's rows are inserted in the order of a permutation of the keys, `(i * 611953) % n + 1`, so rowids and keys differ. `BuscaDesordenada` is fixed to "D": it opens it, times a search until `EsperaConteo` returns, and then checks the first page and `TotalRegistros`. It reports `espera_cpu` and `espera_wall`. The summary prints those waits and the wall/CPU time for information only. So a count that costs more per step as the walk learns more positions would just look "slow" at one size, with no target to fail.

The need comes from how a count goes on after the first page. Each step builds the grid's next value aside as a draft, which is a copy of the value in place, while the walk learns a few positions. If that copy duplicates every known position, the total cost is quadratic in the rows walked. The grid side is being reworked so known positions are shared between copies, and each copy keeps only what it learns itself. The benchmark should pin that property from outside.

I want two measures. The first is a time ratio: the same "most rows over Nombre" search over a table twice as large, 2,200,000 rows stored the same way, against the 1,100,000-row one. I compare them with `PrintRatio` at a target of 2.3, which is linear with some slack for CPU noise. Timing alone is noisy, though, and a mild superlinear term could hide under 2.3. So the second measure is a count. I snapshot the model's `Copias()` before `ResumeTiming` and take the difference right after `EsperaConteo` and the pause that follows it, before `MuestraPagina`, so checking the page does not pollute it. That gives the number of drafts and the walk positions they copied. A ratio of at most 2 positions per copy means a step copies what it changes, a position or two, whatever the walk knows. The count does not depend on the machine, so it is the sharper check, and it mirrors the grid unit test that asserts positions ≤ 2 × copies.

To get the second table without duplicating SQL, I factor D's creation into a helper that takes the table name and row count, and call it for "D" and "D2". The permutation only works if the multiplier is coprime to the size. 611953 is prime and divides neither 1,100,000 nor 2,200,000, so both tables hold every key exactly once. Filling D2 adds noticeable setup time, but it is outside the timed region.

`BuscaDesordenada` gains a table-name parameter, and the three registrations pass "D", "D", and "D2". The summary loop covers the new case and prints the copies, the positions, and their ratio with a verdict. I still need to check that `RatioReporter` offers a way to read a named counter and a static verdict helper, and add them if not. The division assumes at least one copy. In these searches there are many steps, and the correctness check would already fail if the count never advanced. The header comment describes the new third table and both targets.

The grid's unit tests pin the behaviour itself: a count's drafts copy nothing that grows with the walk, and copies of the known positions share the old ones, learn apart, read the same pages and settle after the other copy goes. The benchmark then guards the same thing at scale, by time per doubling and by positions per copy.